Two test files each define an identical private `twoByFive()` paper fixture: a 2 × 5 sheet of 90 × 55 mm labels. Keeping duplicate copies risks them drifting apart silently. The fixture should live in one shared place that both test suites use.

Right now the sheet layout tests and the print run tests each carry their own `twoByFive()` in an anonymous namespace. Each builds a `PaperType` with left margin 10, top margin 12, step 92 × 58, label size 90 × 55, and a 2 × 5 count. The two bodies are identical. If someone changes one, the suites would test against different sheets and nothing would flag it. Taking the function out of one file and including it in the other is not a good option, because both copies are internal to their translation units. A small shared support header, next to the existing `support/fakedialogs.h`, fits the pattern already used.

So I delete both local definitions and include `support/testpapers.h` in each file. That header has to provide `twoByFive()` with exactly the same values, and it keeps the descriptive comment, so every assertion still sees the same geometry. Because both files pull in the header, the function must be `inline` or local to each translation unit, or the link fails on duplicate symbols. I also need to check that the header is reachable through the test build's include path. No new test is needed. Both suites should pass unchanged, which shows the shared fixture matches the old ones.